The card simulator sources don't follow one formatting style. Access specifiers sit at column zero in some classes. Long calls, lambdas and initializer lists are wrapped by hand in different ways. Trailing comments in the profile struct line up inconsistently. This makes diffs noisy and reviews slower whenever someone touches these files. I want the simulator sources brought into line with the project's configured formatter, so that running it produces no changes. Behaviour must stay exactly as it is.

The MainCard class puts public and private at column zero. Its constructor wraps the loadCardKeys call after the ternary's second operand. The 0xB0 READ BINARY registration spreads its lambda over three lines. In verify, the std::all_of padding check runs past the column limit the formatter uses. Other simulator files, including StarcosCard, the key-file loader and the CardProfile struct, show the same kind of drift. That points to the code having been written before a formatter configuration was settled, or without running it.

I run the formatter over the file rather than fixing lines by hand, so the result matches what any contributor's editor will produce. That means indenting access specifiers by two, breaking after the assignment so loadCardKeys fits on one line, and putting the short readBinary lambda on the line after the instruction code. It also splits the all_of call so its predicate lambda aligns under the first argument. The same pass goes across the sibling files: one-line bodies such as defaultKeyFile get expanded, short initializer lists are joined, and long ones get one element per line.

Nothing semantic may move. The padding condition still rejects pad below 1 or above 8, or any trailing byte that differs from pad, and on that path it still reports kSwBadSecureMessaging with the same note. Instruction registrations keep their class bytes, instruction codes and handlers. No new test is needed. The existing simulator tests should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.